When several processes share one card reader, nothing orders their access to the card. One process's transaction, a connect, or a stray command from another process can collide or be kept waiting indefinitely. Processes using a reader should take fair turns at its card, including commands sent outside a transaction.

Right now `BeginTransaction` and `EndTransaction` just pass through to PC/SC, and `Transmit`, `Connect` and `Reconnect` go straight to the service. The only arbitration between processes is PC/SC's own transaction handling, which probably gives no fair ordering. A connect also gets through only while nobody holds the card in a transaction. My plan is a per-reader queue across processes, built on a lock file named after the service socket and the reader. `SCard` keeps a shared pointer to it, set by `SetTurns` in `Connect`, plus a `transacted_` flag.

The edge cases matter. A nested begin must not take the turn again. A failed `SCardBeginTransaction` has to give the turn back. `EndTransaction` gives the turn even when PC/SC reports a removal or reset. The destructor releases a turn it still holds. Outside a transaction, `Transmit` and `Reconnect` hold the turn only for the call, and `Connect` holds it around `SCardConnect`. Tests should pin down turn release after a failed begin and after destruction mid-transaction. The test rig also needs to remove its queue files when it stops.